Every call to Database::scalar compiles its SQL text from scratch, runs it once and throws the prepared statement away. Code that runs the same few queries thousands of times, such as catalogue lookups and inserts, pays for parsing and planning on every call. Repeated scalar calls with the same text should reuse work that is already done. Each call must still see only its own bound values and the current schema. It must leave no read lock or open statement behind. A scalar running inside a custom SQL function must still work. The connection must also still close, detach files and move as before.

Right now scalar builds a Statement on the stack, binds the arguments, steps once and lets the destructor finalise it. That is correct but wasteful when the same text recurs. The fix is a per-connection cache, an unordered_map keyed by the SQL text with a small hash functor over qHash. I keep it on Database, not global, because a statement belongs to one sqlite3 handle. It must be moved along in the move constructor and move assignment, and cleared in close() before sqlite3_close_v2 so that no statement outlives the handle.

The subtle case is reentrancy. A custom function can call scalar with the very text that is currently stepping, and sharing one cached handle would corrupt it. So instead of looking up in place, a call takes the statement out of the map, or prepares a fresh one if it is missing, and puts it back in its destructor. A nested call therefore finds nothing cached and prepares its own. On return I call sqlite3_reset and sqlite3_clear_bindings, so a statement that stopped after its first row releases its read lock and old values don't leak into the next call. If insertion throws, I just drop the statement.

I bound growth crudely: at 256 entries the map is cleared rather than doing LRU bookkeeping. Schema changes are left to sqlite's automatic re-prepare. Tests should cover distinct bindings on repeated calls, reuse after a constraint failure, another connection writing after a one-row read, a dropped and recreated table, DETACH and close with cached statements, and a recursive countdown function.